Generating tangents and binormals for large FBX meshes uses more memory and time than it should. The generator keeps two full per-corner scratch arrays of vectors for the whole mesh, alongside the output arrays. It then walks every polygon a second time to orthonormalise and write results. On meshes with millions of corners, that is a large, short-lived allocation on top of everything else. I want tangent and binormal generation to use less peak memory and to finish each polygon in one pass. The output values and layout (per-polygon-vertex, direct, three components) must stay exactly as they are.

Right now the generator allocates `accumT` and `accumB` as `Vec3` vectors sized to `cornerCount`. It runs every fan triangle of every polygon and adds each triangle's UV-derived tangent and binormal into the slots given by `PolygonVertexIndex(p, k)`. Only after all polygons are done does it build `tangentOut` and `binormalOut` with `reserve`. A second full loop over polygons and corners then reads the normal, applies Gram-Schmidt, picks the binormal sign and appends three doubles per corner with `insert`.

The fan only ever touches corners 0, i and i+1 of the same polygon `p`. No corner receives contributions from another polygon, because the elements are mapped by polygon vertex rather than by control point. So the whole-mesh accumulator is unnecessary. Its values for polygon `p` are final as soon as that polygon's fan loop ends. Keeping them around for a second pass costs two `Vec3` arrays of `cornerCount` entries, plus a second walk over the topology.

I'll move the creation and sizing of the output elements ahead of the polygon loop and replace the global accumulators with scratch vectors sized to the current polygon. I'll `assign` them to `PolygonSize(p)` zeroed entries at the start of each polygon and index them by the local corner `k`. Straight after the fan loop, the same polygon iteration does the normalisation and writes the results. Because the output is written in place rather than appended, I'll `resize` the direct arrays to `cornerCount * 3` up front. Each corner then writes into the slot at `PolygonVertexIndex(p, k) * 3`. This ties the position to the corner index rather than to loop order. That is probably the same order, but it is more explicit. I'll also hoist `normals.front()` into a local reference instead of calling it twice per corner.

The alternative is to keep the global arrays and just fuse the loops. That saves the second walk but not the memory, so I'd rather go local. Reusing the two scratch vectors across polygons keeps their capacity. After the largest polygon there are no further allocations. The cost per polygon is a zeroing of `size` entries.

Edge cases stay as they are. A polygon with fewer than three corners never enters the fan loop, so its accumulators stay zero. The existing fallback then picks an arbitrary perpendicular via `Cross`. A zero-length normal still falls back to the Y axis. Degenerate UV triangles are handled by the existing `r` check, which I'm not touching. If `PolygonVertexIndex` did not cover 0 to `cornerCount` − 1, slots would silently stay zero after `resize`, whereas the old `insert` path would just append. That range still needs a look, but it probably is the flat corner index. Nothing downstream should change, since `tangents`/`binormals` still receive elements with the same mapping, reference and component count.

A test should build a small mesh mixing a triangle, a quad and a pentagon with distinct UVs. It should compare the generated tangent and binormal arrays against known values, or against values captured before the refactor, to pin down that the numbers and their order are unchanged. It should also cover a degenerate polygon and a zero normal, so the fallbacks still produce unit vectors. Finally, it should check that the output length is exactly three times the corner count.